In the new-project dialog, pressing OK always closes the dialog, whatever happens. If the typed name is not a valid project name, or a project folder with that name already exists, the user gets an error and has to reopen the dialog and type the name again. An invalid or already-taken name should be refused while the dialog stays open. The name should stay selected so the user can type another at once. Other failures should still end the dialog as they do now.

Right now OKButton_Click checks only that Text1 is non-empty. It then calls CreateNewProject with the text, hides the dialog and shows either the success message or made.error(). So a bad name and a name clash both cost the user the dialog. I'll check the name before creating anything, using isValidProjectName and invalidProjectNameMessage. If the name fails, a small helper, refuseName, shows the message with the dialog as parent, selects the text and puts focus back on the field. The helper gets declared in the header with a comment.

For a taken name I don't try to pick apart the error text. After a failed create I check whether ProjectPaths(DOJA_PATH, name, style).folder() exists. If it does, the name is the problem, so I refuse it and keep made.error() as the message. Any other failure, such as an unwritable DOJA_PATH, still hides the dialog and ends the wait as before. One edge case: if a failed create leaves a partial folder behind, the dialog would take that as a clash, which is probably acceptable. Tests should cover three things: an invalid name keeps the dialog visible with the text selected; an existing folder keeps the dialog open with the create error shown; and an unrelated failure still closes it.